The sources do not match what the project's code formatter produces. Running the formatter over this header rewrites the trailing-comment alignment in the Kind enum and the Info struct. Every later edit then picks up unrelated whitespace noise, and any format check fails. The header should already be in formatter-clean shape, with no change in behaviour.

The Kind enum and the Info struct use hand-aligned trailing comments. In Kind, all comments sit in one column, padded past WrongVersion. The NotSketch comment is long enough that the formatter probably will not align it with its neighbours, so it wants a single space before it. The other enumerators keep their column. In Info, the members carry an extra space of padding before their comments. The formatter pulls these in to one space past the longest declarations, hasVersion, dispatchDate and hasBarCode. Nothing semantic changes: the enumerators, their order, the defaults (kind NotSketch, hasVersion false, dispatchDate 0) and Dispatched() all stay as they are.

I am taking the formatter's output as it is rather than hand-tuning the columns. Hand alignment would just be undone on the next run. The same pass touches other files too: test-suite instantiations, include order, switch cases split onto their own lines, and long argument lists. No test can pin down whitespace. The only checks are that the build and the existing tests still pass, and that a second formatter run leaves this file unchanged.